Each text field currently keeps a full picture the size of its box, even when it has no text or shows only one short line. A tall box therefore holds, uploads and draws a mostly transparent picture. The picture should be only as tall as the lines actually drawn need, never taller than the box. A field with no text should hold no picture at all. When text grows onto new lines, the picture should grow while keeping what it already shows.

Today `restart` sizes `image_` to the whole box. If the box is unchanged it clears it in place, and otherwise it builds a new `Image(width, height, 0)`. `drawFrom` skips drawing when the picture has no pixels, and `drawGlyph` clips against `image_`'s own width and height. The box size therefore lives only in the image, which is why the picture has to be box-sized. I'll keep the box separately in `width_`/`height_` and clip and cut lines against those. The image then starts empty and grows on demand through a `growTo(rows)` that keeps existing pixels and is capped at the box height. Growing in place would risk keeping a stale texture of the old size, so I'll hold the image in an optional and emplace a fresh one when it grows or when the width changes, so its textures are made anew. When the width matches and the old height fits, `restart` clears only the rows it has, so replacing two lines with one keeps the taller picture and its texture. `drawGlyph` needs the line's bottom so it can grow to a whole line at once, and one line of typing should cause only one reallocation. Fully clipped glyphs should return early without growing anything. `update` returns `*image_`.

Tests should cover several cases. An empty field has no pixels. One line gives a picture of gutter plus line height, at full box width. A second line grows the picture, and both lines appear on stage. Replacing the text with one line keeps the height, creates no new texture and clears the old second line. A field without native support now has no pixels, so that existing test has to change.